Continuation lines across the codebase are indented inconsistently, and in this file it is badly off. The value-name arguments of the command-line options are pushed far right. The long boolean chain in `wantsConsoleOnly` drifts further right on every line, so it reads like nested logic. I want the layout to match the project's formatting style so the code is easy to read and reformatting produces no noise.

In `describeOptions`, the third argument of each `QCommandLineOption` (the `PATTERN` and `PATH` value names) is aligned under the inner string literal, not with the other arguments. That makes it look like part of the string concatenation, not a separate parameter. In `wantsConsoleOnly`, the `||` chain that checks `kSearchOption`, `help`, `h`, `help-all`, `version` and `v` is indented deeper on each line, apparently by accident. Its flat meaning, "any of these options was named", is hidden behind a staircase.

This is purely a layout fix, and the same style is being applied across the other files that change with this one. I align the value names with the other constructor arguments. I repack the return expression so each line holds two `names.contains` checks, with continuation lines aligned under the first operand. I change no tokens: the option list, the order of checks and the short-circuit behaviour all stay identical. For that reason I need no new test. The existing tests that parse `--search`, `--help` or `--version` should still pass unchanged, and a formatter check run over the file afterwards should report nothing.